The generated test data for agreements (convênios) is not reproducible across compilers. Two calls draw two random amounts inside one argument list, the agreement's and its amendment's. Which draw comes first then depends on the compiler's argument evaluation order, so the same seed can yield different data on different builds. The data should be identical for a given seed everywhere.

Two `convenio` calls, one linked only to other entities' commitments and one for the Câmara, each draw two amounts in the same expression. One is `rnd.valor(5000, 50000)` for the agreement. The other is `rnd.valor(1000, 9000)`, nested in the amendment initializer list inside the same argument list. C++ leaves the evaluation order of function arguments unspecified, so the generator can be advanced in either order. With a fixed seed, GCC and MSVC could swap the two amounts, and every later draw would match while these values differ. That makes fixtures and expected outputs compiler-dependent.

I'll draw the amendment amount first into a local (`aditivoOutras`, `aditivoCamara`), one draw per statement, and pass it into the initializer. This follows the same fix used for the fleet's acquisition date and the restos' date, where the day is drawn before the month. Drawing the agreement amount into a local instead would also work. Either way the sequence could differ from what some compilers produced before, so stored expectations may need regenerating. The `dia(mes, …)` calls look deterministic and can stay. A test should check that a fixed seed gives the same agreement and amendment amounts across builds.